The wait/flush tests carry their own private helper that builds a socket aimed at a local TCP port. The shared line-socket test support already does the same thing inline inside its scripted-peer setup. The same setup should live in one place that both can use, so the two copies cannot drift apart.

Right now the wait/flush test file defines a local Aimed in an anonymous namespace. It creates a LineSocket with a null owner, sets the address to 127.0.0.1, sets the port from a uint16_t and sets the protocol to tcp. The shared header's ScriptedPeer::Start repeats those four steps by hand with Peer.port. I'll move the helper into the shared header as an inline function in the linetest namespace. I'll add <cstdint> there for std::uint16_t and have ScriptedPeer::Start call it. Then I'll delete the local copy and qualify the one call, in the refused-connection test, as linetest::Aimed.

I'm making it inline in the header and not a separate source file because the header already carries inline test utilities. Peer.port is probably compatible with uint16_t, but I still need to confirm its type converts cleanly. I should also check whether other test files have their own copies of the same setup. Behaviour doesn't change, so the existing tests are the check. The refused-port test must still see Wait(40, wsConnected) return false, and the scripted-peer tests must still connect.